The estimate and apply tasks write progress and warnings straight to the host's log. The estimators report through a listener tied to the host's busy cursor. Because of this, none of the task logic can run, or have its messages checked, without the host. A caller cannot capture or redirect the text either.

I want every task, helper and estimator to write to a log the caller provides, and to get the busy cursor from the caller as well. The visible messages and error boxes should stay the same. The output should be testable in isolation.

Right now each task entry point, taskEstimate and taskApply, takes a frame::BusyCursor. It passes the cursor down to every helper that might end the task: readPair, readProject, selectedVolume, fitVdmToProject, outputsSpareInputs, saveVdms, saveVdmMap and endTask. Progress text such as "Estimating voxel displacement maps..." and "Done." goes through frame::log. The long-parameter warning in readTextParameter uses frame::log too. The estimators estimateVdm and estimateVdmColumnwise get a frame::HostListener<> built from the busy cursor. So every path that produces text is tied to the host.

The cause is plain. The cursor is the only piece of state the tasks receive, so anything else they need, such as a place to write, they fetch from the host globals. The fix is to give the tasks one bundle of per-run state that holds both the busy cursor and an output stream, and to pass that bundle where the cursor goes today. I would rather do this than add a second std::ostream parameter next to the cursor on every helper. Those signatures already carry many arguments, and a single context can later gain more per-run state without touching every caller again. Helpers that only write text, such as readEstimateRequest, estimateFirstVdm and readTextParameter, take just the std::ostream&, because they never need the cursor. Writing goes through a small logText helper so the host-side formatting lives in one place.

endTask keeps its behaviour. It still builds the "Error: " box and calls frame::leave, now with task.busy, so the user sees the same dialog. Every message string stays word for word. That includes the NaN note on the fast path and the "Done." that taskEstimate writes when the estimate fails and returns true without saving. The HostListener goes away. The estimators take the log stream in its place, and any progress they still report probably comes through the new progress header, which I still need to wire up. frame::setParameter, the zl* host calls and the yes/no box in fitVdmToProject stay host calls. This change is about text output only.

Other code has to follow. The declarations of readTextParameter, endTask, saveVdmMap, taskEstimate and taskApply in the header need the new signatures. estimateVdm and estimateVdmColumnwise must accept a std::ostream& instead of a frame::Listener&. The dispatcher, probably runTask, has to build the context with a real busy cursor and a stream that forwards to the host log. logText needs a definition. Any other callers of these helpers, or other tasks that take a BusyCursor, need checking so the two styles do not end up mixed.

Some edge cases need care. readTextParameter warns when the text size is at or above kHostTextLimit. It should now write that warning to whichever stream it receives, including in taskApply, where it is called for both "vdm" and "files". Ordering matters: progress lines and warnings have to reach the stream in the same sequence as before, because the host log used to see them in that order. If logText appends newlines or flushes, it must not change the existing text. Some messages already end in "\n" and others do not.

A test should run the helpers against a string stream and check the exact text. That covers the long-parameter warning for a text at the limit, the NaN message when the fast estimate is not finite, and the "Loading VDM...", "Applying VDM..." and "Done." sequence for an apply run. It should also check that the early-exit paths, such as an order outside 0 to 2 or an output that overwrites an input, still return false through endTask and write nothing.